The metrics page of zkm-host reports devices, history and reload state, but it says nothing about the runner itself. A scrape cannot tell which version or source revision is running, or which libmodbus it was linked against. It also carries none of the usual process figures, such as CPU time, memory and open descriptors against their limit. That makes it hard to correlate a fleet's behaviour with deployments, or to spot a runner leaking descriptors or memory. The page should also expose a build-info series with those labels, and the standard process metrics of the runner's own process.

Today MetricsRegistry::Render takes a snapshot of its state under the mutex. It builds a Page of families: devices, history counts, reload times and dropped lines. Then it returns page.Take(). Nothing about the runner's identity or its process goes out. Page::Family writes the "# HELP" and "# TYPE" head inline, and the file keeps its own AppendNumber helpers in an anonymous namespace. Process metrics need the same head-writing and number formatting. So I probably want both helpers in a shared text-format header rather than copied into a new process-metrics source. Family then calls AppendFamilyHead, and the local AppendNumber overloads go away. I still need to check that every remaining caller in this file finds the shared versions.

For build info I add SetBuildInfo(version, revision, libmodbus) to the registry. It escapes the three values with EscapeLabelValue once, at set time, and stores the finished label string in an optional under the mutex. Render copies that optional with the rest of its snapshot. After the dropped-lines family it emits kelvor_build_info{...} 1 as a gauge, and only when the value has been set. The escaping matters because a revision or a vendor libmodbus string could carry quotes or backslashes. Doing it once keeps each scrape cheap. The registry takes plain strings rather than a BuildInfo struct, which keeps it free of the SQLite and OpenSSL dependencies that GetBuildInfo pulls in. The runner will have to call SetBuildInfo at startup from GetBuildInfo and its version constant. That call still needs wiring where the registry is created.

Process metrics are appended after page.Take(), from SampleProcess(), outside the Page machinery. They describe this process, not registry state, so they need no lock and no snapshot. Sampling reads the kernel on every scrape, which is fine at scrape rates. I put the call after the Take, so the process lines follow the registry's families.

Edge cases: if SetBuildInfo is never called, as in tests or tools that build a registry bare, the family is left out entirely and never printed with empty labels. Family already trims a head with no lines, but BuildInfo is simply not called in that case. If sampling the process fails in part, AppendProcessMetrics should leave out what it could not read rather than print garbage. That is for its own implementation to get right.

Tests should scrape a real runner and check three things. The first is that kelvor_build_info is present with value 1 and labels that match --version. The second is that labels needing escapes come through intact. The third is that the process figures are sane: open descriptors are positive, and the max-open-files figure matches the soft limit the kernel reports for the runner's pid, with "unlimited" mapped to the largest 64-bit value. A unit test should also confirm the page carries no build_info family before SetBuildInfo.